The ANOVA grouping step is slower than it should be on large source tables. To leave out records whose compare values are blank, meaning Null or text that is empty after trimming spaces, it runs a Trim-based test on every record. That copies every value. It does this both when collecting the distinct compare values and when opening the sorted detail table, even when a compare field holds no blank at all. The wanted outcome is the same results, with blank values still excluded unless includeBlanks is set, at much lower cost per record.

Today RunContext::NotBlankSql wraps the value as (Trim(x) <> ''). GroupFamily::AnovaGroups puts that test in the inner DISTINCT's WHERE, so it is evaluated on every row. InitAnovaTable then ANDs the same test for every compare field onto the full scan. Trim builds a new string for each value it sees, and that is pure waste when all we want to know is whether anything other than a space is present. A plain SQL rewrite would still pay for the per-row expression, so I'm adding a scalar SQL function, jet_filled, registered in RegisterJetFunctions next to jet_days. It returns 0 for Null, and 0 for a text or blob whose bytes are all spaces, including the zero-length case. It returns 1 for anything else, which includes every number. Those are exactly the values Trim(x) <> '' keeps, except that Null now gives 0 rather than Null. That difference doesn't matter in a WHERE. The function reads the value's bytes in place and never copies them. One thing I still need to confirm is that SQLite's Trim with one argument strips only spaces and not tabs. If it strips tabs too, this function would treat tab-only text differently.

NotBlankSql then just emits jet_filled(x). In AnovaGroups I can do better than that. I drop the WHERE and test blanks on the few distinct values instead, recording in blanks_ per field whether one was seen. InitAnovaTable then adds the test only for fields whose blanks_ is set, and omits WHERE entirely when none are. A blank written between the two queries still counts nowhere, just like any other value that isn't in the list.

Tests should pin down the following. Null, '', '   ' and a blob of spaces all give 0. A number, ' a ', and text with a tab give 1. ANOVA results are the same with and without blanks present. A table with no blanks produces SQL with no WHERE.